Every entry point (the Glimmora main window, the thumbnail tools, the tests, fuzzers and benchmarks) wires up the desktop namespace, the library image reader and the metafile loader by hand. Each does it in its own order and with its own subset, so it is easy to get wrong. I want one consistent way to install these process-wide services, with each program saying only which parts it needs.

The main program currently makes three separate calls. It calls platform::InstallPlatform with kInterfaceLanguage. It calls RegisterLibraryReader with the application directory, so the codec modules are looked for beside the program first. It calls metafile::InstallMetafileLoader. The other entry points repeat variants of the same thing. Some build ShellRoots and call SetShell plus InstallLocaleCompare directly. Some skip the namespace. The thumbnail tool calls RegisterLibraryReader outside its metafile branch. Because the calls are scattered, dependencies on readers/Rwlib.h, metafile and platform headers leak everywhere. I'll collect them behind a single Qt-level installer that takes an options struct. A base part carries moduleFolder and a libraryReader switch. Switches for platform and metafiles, plus optional roots, sit on top. A Qt-free Services variant covers the plain tools.

For the main window, I fill interfaceLanguage and base.moduleFolder and leave everything else at its default. To support explicit roots, LinuxShell needs an InstallPlatform(ShellRoots) overload, and the language variant forwards to it. Test includes that still need Rwlib move to readers/library. A test should check that the main window still gets the localised virtual folder names, and that library codecs still load from the application directory.